While a backup, restore, payslip packing or hand-off is running, the main window keeps pumping messages for its progress display. A request that another program sends by WM_COPYDATA in that time, or a click on the toolbar, starts a second operation on the same archive components. Such requests should wait and be served in order once the operation ends. The status LED should show red while a component works and cancel the work when clicked. The Comment button still shows a "not finished yet" box and should edit the archive comment. The error list should be reachable after an operation fails.

Today WMCopyData reads dwData from the COPYDATASTRUCT and passes it straight to handler_.WMCopyData, then sets Result to 1. It does not check whether an operation is in progress. The progress callback for the components calls Application->ProcessMessages, so a WM_COPYDATA can arrive in the middle of a backup or restore. The handler then starts a new operation on the same Pelix1, Zip1 and UnZip1 objects while they are already busy. DispatchRequest has the same problem when a toolbar button is clicked during that pump. sbComment is still wired to NotThereYet, which only shows a message box saying this part of the program is not finished.

I will track operations with a depth counter, operationDepth_, and expose OperationRunning() as "depth greater than zero". A counter fits better than a flag because a payslip group runs a backup inside a larger operation, so operations can nest. When a WM_COPYDATA arrives while an operation runs, I can't just hand the pointer on later. The sender's lpData is only valid until this message returns. So I copy cbData bytes into a vector, treat a null lpData as empty, and push the command and the bytes onto a deque. Result is still set to 1 so the sender sees the request as accepted.

The queue must not be drained from inside OperationEnded. That would run the next request inside whatever called the operation, which means another nested pump. Instead, when the depth falls to zero and requests are waiting, I post a private WM_USER-based message to the window. WndProc catches that message and calls ServeHeldRequests, so the queue is handled from the plain message loop. ServeHeldRequests checks OperationRunning() on every pass. If a served request starts a new operation, the rest stay queued, and that operation's own end posts again. This needs a handler_.Handle that takes a command, a data pointer and a size. I still need to check that it exists and behaves like WMCopyData for the same bytes. I also need to check that every operation entry point increments operationDepth_ and reaches OperationEnded on every exit path, including errors. Otherwise the queue stalls for good. For toolbar clicks, an early return in DispatchRequest while an operation runs is enough. A user click does not need to be queued.

The LED pbxLed gets an OnPaint handler that draws a black-outlined rectangle in ledColour_. Its OnClick calls pbxLedClick. In the archive part, each component's OnActivate stores a cancel closure and calls ApplicationBusy, and OnDeactivate calls ApplicationWaiting and clears the closure. That way a click only cancels the component that is actually working. With NotThereYet gone, sbComment calls mnuCommentClick. I also add a hidden main-menu item whose handler shows ErrorList() modally, so the error list can be opened when an operation ends with errors. Both headers this file needs, ErrorMsgs and Messages, have to be included.

There are some edge cases. A request with no data must still be held and later served with a zero size. Several requests that arrive during one operation must be served in the order they came. If two posts overlap, ServeHeldRequests finds the queue already empty and does nothing. Moving the front element out before popping it keeps each request's bytes intact while it is served.

A test should send a WM_COPYDATA during a running operation and check three things: the handler does not run until the operation ends, the request is then handled exactly once with byte-identical data, and a second queued request waits if the first one starts an operation. A toolbar dispatch during an operation should do nothing.